The new-class test that refuses a class code after its folder or school year is changed depends on being able to pick another year. With a fixed date in February, only 2006/2007 is proposed, so the year-change case cannot really be tested. It needs a date at which two school years are on offer.

The test fixes the clock at 1 February 2007, and its comment says only 2006/2007 is proposed. Some cases switch to a different year after the code is typed and expect Next to refuse a code that clashes with that year. If only one year is offered, there is nothing to switch to, so those cases do not test what their names say. Which years are offered probably depends on the month and on the school-year start month. So I set StartMonthSetting to 9 and move the clock to 2 August 2007, just before a September start. At that point both 2006/2007 and 2007/2008 should be offered, and I will note this in the comment.

With that date, the form probably shows a message box while the class is being started or when Next is pressed. I queue a single vbOK answer before startNewClass so the test does not stall. The folders QZ8C07 and other/QZ9D06 stay as they are. Each case should still pin down that Next refuses the code once the folder or year is changed to one where it clashes.